The UI test suite's comments are wordier than they need to be. Many test descriptions wrap over two to four lines when one line would do. Several DataRows aliases carry a separate comment line above them that explains a single column, apart from the trailing comment that lists the columns. A reader has to look in two places to learn what one row holds.

The same tidy-up is under way in the installer, accessibility and secondary-views tests. This main-window test file should match them: the same meaning, with each column's note beside its name and each test's description as short as it can be. Test behaviour must not change.

The main-window test class declares its row types as DataRows aliases, each with a trailing comment that names the columns in order. For TilesFitTheirContentRows, SearchNarrowsSectionsRows and DetailIconFollowsTheAppRows, a line above the alias explains one column: the tagline is of Café Menu, emptyState is the kind shown for an empty list, and gradients are a start and end colour per app. DetailPerStateRows has two such lines, one for state and one for press. The test slots then open with prose comments that wrap across two to four lines, for example those on categoriesFilterAndTilesSayWhatTheyMean, refreshAndQuitKeys, errorAlertClears_data, detailPanelsAndManagingTheApp and remoteIconsShowFromTheDiskCacheOffline, and an inner comment about the settings window and tray requests.

The problem is only one of reading. A column's meaning sits apart from its position in the list, and the test descriptions spend lines on phrasing more than on fact. The sibling test files are being reworked the same way: the installer rows now carry notes such as "host (empty: a file URL)", and their descriptions shrink to single lines. So I am following a pattern that is already in place, not inventing one.

For the single-column notes, I fold each note into the trailing comment as a parenthetical after the column name. That gives "tagline (of Café Menu)", "emptyState (the kind shown for an empty list)" and "gradients (start and end colour per app)". DetailPerStateRows is the exception. Its column list is already long with six strings, and adding two parentheticals would make the line unwieldy. I keep one line above it instead and join the two notes with a semicolon: "state: how to reach it; press: what pressing the button does". I could force everything inline for uniformity, but the readability cost on that line is not worth it.

For the test descriptions, I keep every claim the test checks and drop the filler. For the categories test: a category shows its apps under its name, and every app again when chosen twice. Tiles show a starter's star, "Preview only" for an app that cannot be installed, and a failure's warning symbol. For the other tests:
- The keys test becomes "F5 and Ctrl+R refresh, Ctrl+Q asks to quit", with the Updates section checking again and saying when.
- The error alert description stays about raising the alert over the shown catalog, clearing it by OK or Escape, and raising it again on a new error.
- The detail panels test keeps Cancel beside the bar, Roll back, and Remove asking first and saying where the app goes.
- The settings comment says the window comes up fitted and titled in the store's language, and the tray request brings back the main window.
- The disk cache test still says the icon shows from the views' disk cache with the server gone, without a request.

The edge case to watch is losing meaning while compressing. "All apps of that category" becomes "its apps", which is equivalent. "As tall as its content" becomes "fitted", which is terser but still accurate. I have to make sure no assertion the comment used to describe is left without mention. I also have to keep the non-ASCII "é" intact.

Nothing else needs to change. The aliases keep their template arguments, so the column types and counts that any columns() helper registers stay the same. No test logic moves. A rebuild and a full run of this test should pass exactly as before. That is the check: same compiled behaviour, same data-driven rows, only comment text changed.